The simulation code and its reference tests get link arithmetic from the device-host library: noise sigma, Eb/N0↔Es/N0 conversion and link geometry. That makes them depend on the host harness just to do SNR math. The link description and these helpers should live in a link layer that does not depend on the host, so the simulator and tests can use them without pulling in devhost.

Right now `NoiseSigma`, `EsN0DbFromEbN0Db`, `EbN0DbFromEsN0Db` and `LinkGeometry` sit in the devhost namespace next to `DefaultLinkConfig`, `BuiltInLinkConfig` and `PrepareLink`. The capacity limits, the BICM search, the uncoded curve, the run records and this reference test all include the devhost link header only for those few pure functions and `LinkGeometry`. I am moving the link spec and these helpers into `tpc::link`, behind `link/link_spec.h`. Devhost then keeps only what is host-specific, such as turning a prepared link into node parameter blocks. A forwarding alias in devhost would avoid editing callers, but it would keep the dependency I want to remove, so every caller changes its include and qualifies the calls as `tpc::link::`.

In this test the math must not change. The square-QAM test still passes Es/N0 as Eb/N0 plus 10·log10(bits per symbol) with unit symbol energy. The BPSK-pair check still compares against 0.5·erfc(sqrt(Eb/N0)) to a ratio within 1e-9. If both tests pass after the move, the relocated `NoiseSigma` gives the same σ = sqrt(N0/2) as before. The other callers in the simulator probably need a build check to confirm that none still reaches devhost for these helpers.